When one of the four rule files can't be read, the load stops at the first failure, but the caller can't tell which file caused it. The settings code should be able to record exactly which rule file failed to read, so it can report that file and handle it.

Right now loadRuleTables walks kFileOrder (subject, header, sender, exceptions) and calls loadRuleFile for each kind. The first ERuleFileError propagates and the remaining files are skipped. The exception carries no RuleKind that I can count on, so the caller only knows something failed. The settings class keeps a std::array<bool, 4> m_unreadable indexed by RuleKind. Since loading stops at the first error, at most one entry can ever be true. A std::optional<RuleKind> fits that better, but only if the caller can learn the kind.

I'll add an optional RuleKind *failedKind out-parameter, defaulting to nullptr so other callers keep compiling. I'll wrap each loadRuleFile in a try/catch on ERuleFileError that sets *failedKind and rethrows. That keeps the existing throw behaviour and avoids changing the exception type. SetGridHeadings still runs only after a successful load. The settings code that fills m_unreadable also needs updating, and probably also needs to reset it before each load. A test should check that a bad header file reports Header, that files after it stay unread, that a null pointer is accepted, and that the out-value is untouched on success.